The check that a decimal comma typed into a cost-centre percentage is saved as a decimal point, rather than cut at the comma, currently sits in the test about splits over 100 % never being saved. That test should be about the over-limit rule only. The decimal-comma check belongs in the ordinary save test, the one with a third line, an empty line between and confirmation ticked. There it would also cover the copy written to the group. Each test should then pin one behaviour, and a regression in decimal parsing would show up where saving is meant to succeed.

In the over-limit test, aSplitOverAHundredIsNeverSaved, the first save enters "29,5" on line 2 and "10,5" on line 3. With the existing 60 these come to exactly 100, so the save goes through, and the stored lines are expected to read "1|60", "2|29.5", "3|10.5". The test comment states the decimal-comma rule in parentheses. The ordinary save test uses whole numbers, "30" and "10", with an empty row 3 between them, and checks both the account's lines and the copy repeated in DEMO_GRUPO.

That split hides the decimal rule in a test whose point is refusal. It also means the group copy is never checked with decimals. I want to swap the values. The ordinary save gets "29,5" on row 2 and "10,5" on row 4, so a decimal comma is handled across an empty row and in the group repeat. The over-limit test goes back to "30" and "10" for its baseline save. Both sets still total 100, so each first save still succeeds. The over-limit test needs that, because its later GRABAR presses compare against the baseline kept in guardadas.

I keep the comma case rather than adding a third test. The ordinary save already walks the full path: GRABAR, confirmation flag, group propagation, points of sale left empty. Putting decimals there tests the conversion end to end at no extra cost. I also move the explanatory note into the comment of the ordinary test and drop the parenthetical from the over-limit comment, so each comment describes its own test.

The expectations to pin are these. The account's stored lines become "1|60", "2|29.5", "3|10.5", and DEMO_GRUPO gets the same. DEMO_PV1 stays empty, and PideConfirmacion/VariablePorUD still read "true|false". In the over-limit test, guardadas becomes "1|60", "2|30", "3|10". The rest of that test compares against the variable, so it should need no other edits, though I will still check that no later assertion there hard-codes the old decimal values.